When a run is still busy on its worker, the record of log rows that could not be written is only reachable from the completion callback of that run. This holds for both a single-file conversion and a PDF cut. If the window has to deal with the job before that callback runs, for example when the job is stopped or the window closes, it has no way to learn how many rows were lost or why. The loss then goes unreported. The window should be able to reach that record for as long as the job is running, so a lost log row is never silently dropped.

Right now the lost-row record lives only in this file's anonymous namespace, as a local struct `LostRows`. In `PBenkelbestand_Action` it is held by a shared pointer that the worker lambda and the completion lambda capture. In `startCut` it is a field of `CutState`, and `state` is captured the same way. Nothing on the `Hoofdscherm` object points at it. Any path other than the completion callback that wants to report lost rows has nothing to read. Because the type is file-local, the class header cannot even name it.

I plan to move the struct into a shared `runreport` namespace so the class can hold a member `m_jobRows` of type shared pointer to `runreport::LostRows`. That member gets set just before `m_job->start` and cleared first thing in each completion callback. For the single-file run I can assign the existing `lost` pointer directly. For the cut I don't want a separate copy, because the worker fills `state->lost`. So I'll use the aliasing constructor of `shared_ptr`: it points at `state->lost` but keeps the whole `CutState` alive. I prefer this to copying the count out at the end, because the other reader may run before the end.

Caveats: in the single-file run the worker writes `*lost` only as its last step, so the record reads as empty until then. The struct is plain, not atomic, so whoever reads `m_jobRows` outside the callback must do so only after the worker has stopped. That reader, probably the stop or close path, still needs a look to confirm it waits for the job. A test should cover two things. First, the callback clears `m_jobRows` so a finished run is not reported twice. Second, a job stopped before its callback still surfaces a nonzero lost count and its reason.